When a note's picture or attachment cannot be exported from an iOS backup, the page shows nothing, or only a line break. It does not say whether the backup simply lacks the file or the file could not be copied out, for example a damaged encrypted file or a full disk. Users need the page to tell these apart and to give the cause, so a missing file is never mistaken for one the device never had.

Today privateCopy is const and just returns the result of GetPathForDeviceFileNameInDomain. An empty path drops any reason the backup source had, so an attachment with no copy looks the same whether it is absent from the backup or failed to come out. The same thing happens when GetAllFilesInDomain returns nothing for the notes domain. The backup source already records a lookupFailure, so the fix is to read it at those two points and keep it on the reader: m_listingFailure when the listing is empty, m_copyFailure when a copy comes back empty.

privateCopy therefore stops being const. Each part clears m_copyFailure before it is processed, so one part's failure never carries over to the next. Afterwards a helper sets the part's notHadBecause. It gives the copy failure first, falls back to the listing failure, and clears the cause whenever the part did get a file name. The media content needs that field so its HTML can give an unavailable message. A test should pin down that a part with a file gets an empty cause, that a failed copy wins over a listing failure, and that no cause leaks across parts.